The File menu has no way to scan a disc. Today a user can only set a password or exit from it, so new discs cannot be added to the catalogue from the app. We want a File menu entry, "扫描光盘生成索引文件", that scans the CD in the drive, or a folder the user picks when there is no disc. It should let the user describe the disc (name, number, remark, category, file pattern), write a new index file, and file the disc in the catalogue and both trees. Without this, the catalogue cannot grow.

The main form's menu bar builds the File menu from platform::MenuItem members. Right now it holds setpassword, a gap and exit, and nothing starts a scan. The form already keeps CdDriveKnown, ScannedFolderList and a FindFilesAPI that walks a folder and emits index lines through a catalogue::IndexSink. The walking machinery exists, but there is no command that ties a dialog, the walk and the catalogue filing together. I am adding a `maker` item as the first entry under `file` and declaring `maker_Click()` next to FindFilesAPI. I will implement it in its own scan_command.cpp so the header stays a declaration list.

The scan dialog is shared by three callers: a new scan, an index-file import, and a disc change. Instead of a return struct, I am following the form-state style the rest of the class uses and adding members for it. DialogFromWhere carries the mode (empty for a new scan, "import" for an import, "changeorder" for a disc change). cdRom holds the volume label, or "你的光驱中没有光盘" when the drive is empty. SearchPath is the drive root or the chosen folder, and is empty when there is neither. fromMaker tells the folder chooser it was opened from the scan dialog. ImportFileName supplies the proposed name on import. The hand-off fields are ok, txtName, txtOrder, txtTip (remark joined to the date with "&&"), txtPath and FindStr. The tricky edge is that ok becomes true only on an accepted OK, and the caller must reset it, while the text fields are written on every unload. So maker_Click has to check ok before it trusts them. FindStr only matters for a new scan.

After filing, Txt1 records the catalogue line the disc went under: "|" plus the top level, or "@" plus the sub level. OpenedDisk names the disc open on the disc page, probably so the command can tell whether that page needs refreshing. FindFilesAPI now copies result.skippedNames into walkSkippedNames so the command can warn about entries whose names could not be stored.

Tests should pin down several things. A cancelled dialog leaves ok false and writes no index file. An empty drive with no folder picked gives an empty SearchPath and does not walk. walkSkippedNames reflects a walk containing unstorable names. Txt1 takes the "|" or "@" prefix depending on the category depth.